The source-router tests have grown repetitive. Local-file resolution and folder listing sit in separate tests that build the same kind of item checks twice. Several rows repeat outcomes already covered by neighbouring rows. Fixtures are created that only one of those rows uses. The folder-listing test checks the case of a file extension through a separate lookup on the side, instead of with the other per-file assertions. I want these tests shorter and easier to read, with each remaining check earning its place, and without losing coverage of sorting, hidden files, sub-folders or extension case.

Right now `init` makes a Music folder, a "Field Recordings" folder, a `pictures` folder with a `cover.jpg`, a `Song.MP3` and an extensionless `recording`. `resolve_data` feeds six rows through `resolve`. The first two are the happy paths: "Song | MP3" keeps the extension's case, and "recording | " gets an empty hinted extension. The other four expect error descriptions: a folder of pictures, a missing file, an ftp link and a blank input. `folderListing` then writes ten names into "Field Recordings". For each one it calls `mkpath` on the parent so that "More/inner.mp3" can land. It checks ordering by file name and finds "SONG" through a separate `find_if` to look at its hinted extension.

The happy-path checks and the folder checks say the same kind of thing about local items: origin, local URL, no engine link, title and extension. So I want them in one test. I'll replace the data-driven pair with a single test that loops over the two file inputs and then does the folder listing. Those two inputs use `~`, not `{home}`, so the `expand` call isn't needed there. I'll guard the size check with `items ? items->size() : -1` compared against 1. That way a failed resolve reports a clear mismatch and returns before `items->first()` is touched.

For the folder I'll record each entry as "filename|extension" rather than the bare file name. The ordering assertions then pin down the hinted extension as well. "SONG.FLAC|FLAC" replaces the `find_if` lookup, so extension case is checked alongside everything else. The count of seven stays, and so do the rules in the comment: numeric and case-insensitive order, no descent into sub-folders, and hidden files counted. I'll extend the comment to say that extensions keep their case. Creating "More" once in `init` lets the write loop drop its per-file `mkpath`, so the loop becomes a single statement.

What I give up is the error rows, and the `pictures` fixture that only the "folder of pictures" row needs. Before I drop them I need to check whether the unsupported-input message and the "nothing playable" message are asserted anywhere else. Those messages are user-facing text, and losing every check on them would be a real gap. If nothing else covers them, I should keep at least one row for each rather than remove them outright. The same check applies to the "ordinary page" row in the recognition table. It expects "none", "Link" and unrecognised, an outcome that "picture link" and "feeds host in capitals" also exercise. An https page with an ordinary path is the most common input, though, so I'll make sure nothing in that table relies on it being the only plain-page case.

This fits a wider tidy-up across the test suite. The web-engine, conversion and CLI tests are being collapsed the same way, with helpers moving into shared support and duplicate rows merged. So I won't add new helpers here; `writeFile` and `TestEnv` already do what this file needs.

After the change, the test should pin down five things. A local file resolves to exactly one item with origin "Local file". Its URL is local and it has no engine link. Its title and extension keep their case, and an extensionless name gets an empty extension rather than none. A folder lists exactly seven playable entries, sorted naturally and case-insensitively, including the hidden file, skipping "More", and keeping "FLAC" upper-case.